Starting sound output reports failure through two channels: `start` returns a bare bool, and the reason sits separately in `errorText()`. Callers can check one and forget the other, and the error text is stored state that can go stale. Failure and its reason should travel together in the return value of `start`, matching how chart reading, writing and playback now report errors.

Today `QtSoundOutput::start` sets `m_error` and returns false in three cases. The first is when there is no default output device. The second is when the device cannot take 44.1 kHz 16-bit stereo. The third is when the sink reports an error after starting, and then the half-started sink is stopped first. On success it clears `m_error` and returns true. The `SoundOutput` interface exposes `errorText()` for callers to read afterwards. A kept string like this is easy to mismatch with the result. The codebase is moving to `Result<void>` with `Failed{...}` elsewhere, in `ChartPlayback::play`, `OpenChartSong::setSong` and `WriteChartFile`, so sound output should return it too.

I'll change the interface's pure virtual to return `Result<void>` and drop `errorText()` and the `m_error` member. Each failure path then returns `Failed` with the same translated message. In the sink-error path, `stop()` still runs before returning. Every `SoundOutput` implementation has to follow, including the test fake that fails with "no device here" and the benchmark's pulled output. Callers that read `errorText()` probably still need a look. Tests should pin down that a device-less fake yields a failed result carrying its message, and that success yields an empty result.